The UTF-8 handling is written out more than once. The statement reader has its own code to check and encode UTF-8 and its own ASCII lower-casing. The calculator's argument parser has a separate UTF-8 decoder that repeats the same checks for overlong forms, surrogates and the upper limit. The export word matcher has yet another lower-case helper. When these copies drift apart, UTF-8 and GBK detection or case-insensitive matching will behave differently from one place to the next. I want a single shared implementation that all of them use. The reader's decoding results, GBK conversion and header and side matching must stay exactly as they are now.

Right now the statement file contains an anonymous-namespace AppendUtf8 and a Utf8Length that returns the length of a valid sequence or 0. It also has a public IsUtf8 that steps through the text with Utf8Length, and FromGbk, which turns GBK bytes into UTF-8 and uses 0xFFFD as the replacement. Decode removes a literal EF BB BF BOM, keeps the input as-is if IsUtf8 accepts it, and runs FromGbk otherwise. A private Lower makes header names and the side word lower case before they are compared to the tables. The calculator has its own DecodeOne with the same lead-byte masks, minimums, 0x10FFFF limit and surrogate check. Export words has a Lower that works on a single char.

The actual problem is that the same validation logic lives in several places. IsUtf8 is declared in the statement header as "one half of Decode" mainly so the export scanner can call it on each line. That ties a general text question to the statement module. My plan is to put the codec pieces in one neutral text module and have every caller use it: UTF-8 validation and single-character decoding, UTF-8 appending, the BOM bytes, the replacement character, the GBK lead-byte test, and ASCII lower-casing for both a char and a string.

FromGbk stays in the statement file. It relies on the GbkCharacter table, and the rule that a broken pair must not swallow a separator or the line break belongs to the record reader. It remains public because the export scanner converts line by line. I drop the public IsUtf8 from the statement header. The header comment now describes only FromGbk, and the scanner calls the shared IsUtf8. I could have kept statement::IsUtf8 as a thin wrapper, but then there would be two names for one check, which is the duplication I am trying to remove.

The equivalences need checking. The old FromGbk accepted a lead byte in 0x81..0xFE, so the shared lead test has to cover exactly that range, and I still need to confirm it does. The trail test stays local: 0x40..0xFE excluding 0x7F. The old AppendUtf8 wrote at most three bytes, which was enough because GBK characters are char16_t. The shared one may also handle four-byte output, and that changes nothing here. The calculator counted an invalid byte as one character of length 1, so the shared DecodeUtf8 has to keep that length-1 behaviour for invalid input, or CharacterCount and RemoveLastCharacter will act differently. AsciiLower must change only A–Z so that GBK and UTF-8 bytes in header names such as the Chinese type words pass through unchanged.

Other files move to the shared helpers as well. The calculator swaps DecodeOne for text::DecodeUtf8, and export words swaps its Lower for text::AsciiLower. Those same files have unrelated edits in progress, but they do not affect this refactor. Anything else that includes the statement header and calls statement::IsUtf8 will no longer build, so I need to search for remaining callers.

Tests should fix the codec's edges. IsUtf8 has to reject overlong two-byte forms, encoded surrogates, values above 0x10FFFF and truncated sequences at the end, and accept empty input and plain ASCII. Decode has to strip the BOM and report gbk as false, and has to report gbk as true for invalid UTF-8. FromGbk has to map a known pair correctly, produce 0xFFFD for a lone lead byte at the end, and leave a comma or newline after a bad lead byte as a separate character. Header and side matching have to stay case-insensitive for mixed-case ASCII. The character counting in the argument parser has to treat each invalid byte as one character.